The encrypted data file is covered by a single check: opening it with no key fails. Nothing confirms that a key derived once from the passphrase and the salt stored in the file opens it just as the passphrase does, or that a key derived with the wrong salt or from a different passphrase is refused. Callers that want to derive the key once and reuse it need that behaviour pinned down, along with the existing guarantee that plain SQLite cannot read the file.

Right now `plainSqliteCannotRead` builds a started file and opens it read-only with an empty key. It expects `prepare` on `sqlite_master` to throw `DatabaseError`. That covers only one way of failing. The case I care about is a stretched key computed from the file's own salt, and it has no test. I also have no test that a key made with the wrong salt or the wrong passphrase is turned away.

I'll turn this into a data-driven test with one row per key kind. The rows are: the passphrase itself, the passphrase stretched once with the file's salt, the passphrase stretched with a different salt, a different passphrase stretched with the right salt, and no key at all. The last row keeps the old plain-SQLite check.

The salt comes from the first 16 bytes of the file. To make a wrong salt, I flip the low bit of its first byte. Flipping one bit keeps the length and changes only the salt, so a failure in that row can only come from the salt.

For "opens", I run the `sqlite_master` count through `Statement::next` and require it to be above zero. A prepare that merely doesn't throw is not enough proof. For the failing rows I keep expecting `DatabaseError` from `prepare`, since that is where the old test saw the failure.

One edge case needs a guard: stretching a passphrase must not quietly hand back an empty key. If it did, a stretched-key row would end up testing plain SQLite instead. So I assert that the key is empty exactly when the passphrase is. The stretching helper on `Database` that the test calls probably needs to exist or be public, and I still need to check that.